Several test files each make their own scratch directory with mkdtemp and clean it up by hand, some by shelling out to `rm -rf` through std::system, others with std::filesystem::remove_all. In the language-table tests, the extra directory made inside TheCurrentDirectoryIsNotConsulted is deleted only by the test's last statement, so any failed assertion earlier leaves it behind in /tmp. I want every test that needs a temporary directory to get one that is always removed, however the test ends, with no shell command involved. The boilerplate should live in one shared place instead of being copied into each fixture.

Today LanguageTableTest::SetUp calls mkdtemp on a "/tmp/languagetableXXXXXX" template and builds dir_ from it with a trailing "/". TearDown restores ModulePath and runs `rm -rf` on dir_ through std::system. TheCurrentDirectoryIsNotConsulted does the same for a second directory, but its `rm -rf` is the final statement. Any ASSERT that fires before then returns early and skips it. The same mkdtemp pattern recurs with small differences in the XML decoder, profile file, config store, config command, service client and xml-command tests. The cleanup sits in manual steps that early returns skip, and in some files it goes through a shell string.

I want a small shared RAII helper, test::TempDir, with a prefix, path() and file(name). It removes its directory in its destructor. Each fixture holds it as a const member, tmp_, and derives dir_ from it with an in-class initializer. Members are built in declaration order, so tmp_ has to come before dir_. Declared that way, dir_ is ready before SetUp runs, and SetUp can still create the "languages" subfolder and point ModulePath at dir_. I keep the trailing "/" on dir_ because ModulePath folders carry it, and I add a comment so nobody drops it. TearDown shrinks to restoring ModulePath. The directory goes when the fixture is destroyed, which is after TearDown. Inside the test, the second directory becomes a local TempDir, so an early ASSERT no longer leaks it. With the `rm -rf` calls gone, <cstdlib> is no longer needed.

The other files get the same treatment. The XML decoder fixture is itself named TempDir and has a `using` alias. I rename it to XmlFileDecoderFile so it does not read as the new helper. There are no new tests. The existing suites cover the behaviour, and what matters is that they pass unchanged and leave nothing in /tmp afterwards.